A held Enter in the unit name (or a held Ctrl+Enter) starts GO. If the user then answers the overwrite question with the mouse while the key is still down, the key's auto-repeat starts GO again and raises the question a second time. The same happens with Ctrl+O and Ctrl+D, which reopen their dialogs. Each of these shortcuts should act once per physical press and never on a repeat.

Today KeyboardCommand acts on every key event that matches. Ctrl+O calls btnSourceClick when btnSource is enabled, Ctrl+D calls btnTargetClick, and Enter calls btnGoClick while btnGo is visible. X keeps delivering auto-repeats for as long as the key is held. So once the overwrite box is dismissed, GO is visible again and the next repeat starts another run. The cause is that an auto-repeat is never told apart from a fresh press. I will check event->isAutoRepeat() once and make each action require a fresh press. I will still return true, so a repeat is swallowed and does not fall through to the edit. Hiding GO until the key is released would be clumsier, and it would cover only one of the three shortcuts.

A test should hold Enter and then Ctrl+Enter in the unit name with Logo.pas already present. Repeating the key into the overwrite box must not answer it. The test then answers No by mouse and checks that the unit file is unchanged. Finally it sends repeats to the main window with GO visible and checks that no second box opens.